The test double in this file, which answers every score query with two fixed rows, no longer builds against the reworked score store interface. Registering and adding now each take the package salt and report their own outcome, and a private range hook has to be provided. The test should build and keep checking how its replies are rendered.

FixedStore overrides registerPlayer returning bool, addScore without a salt, and notePackage and forgetPackage. The ScoreStore interface has changed. registerPlayer now takes the salt and returns a RegisterResult. addScore takes the salt too, and the package is noted in the same transaction as the write. notePackage and forgetPackage are gone. There is also a pure virtual advanceRange(TimeRange, int64_t) to override privately. So the current overrides no longer match, and a class that leaves any pure virtual unimplemented cannot be instantiated.

This double only has to accept writes and serve two rows. It needs no replay bookkeeping like the flaky store keeps, so I make it return Registered and Added unconditionally. advanceRange just returns true, placed under private like the other fake. topScores and count stay as they are, so whatever this test checks about the rendered rows, including the escaped "Ann <&>", should remain pinned. I'll check whether other ScoreStore implementations in the project also need the same signature update.